Several places that fork a child (the cksum runner and the updater's command poller among them) each save, reset and restore SIGCHLD by hand. Any exit path that forgets the restore leaves the caller's handler changed. The guard should hold on every path, written once and shared.

RunCksum sets SIGCHLD to SIG_DFL with sigaction, saving the old action, so the child stays waitable even if our caller ignores SIGCHLD. It then restores the saved action just before `return ret`. That restore only runs if control reaches the end; any earlier return probably leaves SIG_DFL installed, so those paths need a look. RunAndPoll in the updater repeats the pattern and has to restore by hand on its fork-failure branch. The runner header already has a scoped SigchldDefault that does exactly this, so I'll use it instead of adding more manual restores.

I'll move that class into core/raii.h so code outside the runners can use it. The runner header then includes core/raii.h. In RunCksum I'll declare a SigchldDefault before fork() and drop the manual sigaction calls and the <csignal> include. I still need to check that core/raii.h reaches this file. A test should install SIG_IGN, run RunCksum on a success path and on a failure path, and check that SIG_IGN is back afterwards.